The File menu puts エンコーディング at the very bottom, after 終了 and a second separator, so the exit item sits in the middle and the menu looks odd. Encoding belongs with the open and save commands, and 終了 should be the last entry, as users expect.

Right now the File entry in MenuBarLayout lists kNew, kOpen, kImport, kSave, kSaveAs, then a separator, kExit, another separator, and finally kEncodingMenu. The test in MainFrameTest copies that order, with 終了 between two separators and エンコーディング trailing. The old test comment says エンコーディング comes after the Parts' items, so Part-contributed entries are probably slotted in somewhere in this list. I'll check how they get merged and where they land, so their relative order doesn't move.

The fix is to reorder the static layout rather than special-case the encoding submenu when the menu is built. kEncodingMenu goes right after kSaveAs, one separator follows, and kExit ends the list. That leaves a single separator and no trailing one. The test's expected File texts have to change to the new order. Its comment should now state that 取り込み follows 開く, エンコーディング follows the save commands, the Parts' items keep their order, and 終了 stays last.